A text stream can read a few bytes ahead while it decodes. When that happens, the binary helpers (ReadInt, ReadShort, ReadFloat, WriteInt, WriteBytes and the rest) stop using the wrapped stream's own operations and fall back to generic ones. So mixing text and binary data gives results that depend on whether a byte happened to be looked at: the wrapped stream's byte order may not be honoured. On a seekable stream, binary reads and writes after a line of text should behave exactly as they would on the wrapped stream at the reader's position. Serialised data that follows text must come back intact.

Today TTextStream keeps up to three bytes in _ahead that it read while decoding but that belong to the next character, with _aheadCount saying how many. Write already handles them. When some are pending and there is a wrapped _stream, it seeks that stream to Pos() and clears _aheadCount if the seek lands, then writes through TStreamWrapper. The typed helpers use a macro that looks only at _aheadCount. If it is non-zero they call the TStream versions, which go through this class's Read and Write. If it is zero they call TStreamWrapper's, which forward to the wrapped stream's own operations.

The trouble is that choice. The wrapped stream's own typed operations carry its byte order, and the generic TStream path probably does not. So ReadInt after a line whose terminator made the decoder peek can decode differently from the same ReadInt with nothing pending. On a seekable stream this split is needless: the pending bytes are still in the file, and seeking back to the reader's position hands them back.

I want one routine, Settle, that does exactly that and reports whether it worked. It returns true at once when nothing is pending. It returns false when there is no wrapped stream, or when Pos() is negative or the seek does not land at that position. Otherwise it clears _aheadCount and returns true. Write calls it and ignores the answer, keeping today's behaviour. The read helpers use the answer. When Settle succeeds they go to TStreamWrapper, so the wrapped stream's own reads and byte order apply. When it fails, as on a connection, they keep the TStream path, because only that path hands out the pending bytes first and skipping them would lose data. The write helpers always settle and then call TStreamWrapper. On a seekable stream they write at the reader's place. On a connection the pending bytes are input and have nothing to do with what goes out, so they simply wait for the next read.

I considered simply clearing _aheadCount in the typed helpers, but that drops bytes on a connection. I also considered always using the generic path, but that ignores the wrapped stream's byte order even when nothing is pending. Settling first and choosing by the result covers both. Splitting the macro in two, one for reads of whatever return type and one for void writes, keeps each body obvious. Settle needs a declaration in the header next to the _ahead members, with a comment saying what false means.

Some edge cases. A stream with nothing pending never seeks, so ordinary binary use costs nothing extra. Pos() has to report the reader's position net of the pending bytes. I rely on that, since Write already did, but it is worth a look. A seek that reports a different position leaves _aheadCount as it was, so the bytes are still served from memory rather than lost. SkipBytes follows the read rule, which is right, since skipping on a connection must consume pending bytes first.

Tests should read a line over a memory stream in a way that leaves bytes pending: a CR followed by LF, or a broken UTF-8 sequence whose breaking byte becomes the next character. They should then check that ReadInt, ReadBytes and ReadByte return what the wrapped stream would return at that offset. The write side should check that WriteInt lands at the reader's position. Pixmaps now serialise width, height, format and rows through WriteInt and WriteBytes, so a round trip of one after text would be a good end-to-end check.